Only file downloads cope when Qt ends queued, never-sent requests because the server dropped a connection to the same host. Ordinary API calls made through the request helper fail in that case, and the member sees "Keine Verbindung zum Server" even though the call never left the machine. An unsent call should go out again and get its answer. The test scenario that provokes this is long and hand-built inside the download test. It should be reusable, so both downloads and API calls can be checked against the same dropped-connection queue.

The download test builds the whole scenario inline. It holds five of the manager's six connections to the host with delayed requests. It lets a sixth connection spend its tries on a request to a resetting path. It holds that sixth connection too, then queues a request that will be dropped, followed by the download. Aborting the last held reply frees a connection, and the dropped request takes it. Qt then ends everything still queued for the host with RemoteHostClosedError, the download included, even though it was never sent. FileDownload handles this by retrying when the reply ended with that error, no requestSent had fired, it was not cancelled, and a local maxAttempts bound had not been reached. RequestHelper::send has no such retry, so a call queued the same way fails as a connection error.

I want RequestHelper to get the same behaviour. I won't copy the sent flag and the attempt bound into a second place. Instead I'll pull the "was this ended unsent" check and the attempt limit into a small helper, UnsentRequest, that both FileDownload and RequestHelper use. In RequestHelper the reply now has to be created inside a loop, so the timers can no longer capture one raw reply. The expire lambda should abort whatever reply is current, tracked through a QPointer, and be connected with the timer itself as context. The requestSent-to-stop-connectLimit hookup and the body-size cut have to be wired up per attempt. Cancellation probably needs the same per-attempt treatment. I should check that a deadline or cancellation abort is never mistaken for "ended unsent", so that such a reply does not retry.

For the tests, I'll move the scenario into a shared DroppedConnectionQueue fixture. It takes the server and the network manager. fill() sets up the held connections and the dropped request, release() frees the last held connection, and droppedAsExpected() confirms the dropped request really ended with RemoteHostClosedError. This last check matters: without it, a passing test might just mean the scenario never happened. The download test shrinks to using the fixture, and its header include changes from owned_reply to the fixture.

The new request-helper test should pin down three things: the call succeeds, it returns Alice's display_name, and /api/me is hit exactly once. That proves the unsent attempt never reached the server and the retry did. I'll pass a zero deadline, because the held connections may free slowly on a loaded machine.